The status list keeps every log line in memory for as long as the program runs. A telephony program that stays up for months therefore grows with every call, and reading back a long day's log loads all of it into the list. A second problem is that when the day log stops accepting lines, for example because the disk is full, the lines are lost and nobody is told.

What I want: only a window of the newest lines stays in memory, and the view stays in step with every removal. A write failure is reported once, with the file and the system's reason. Lines that arrive meanwhile are kept and written once the log accepts them again. The recovery is reported as well.

Today `StatusListModel` is documented as having no size limit and never being cleared, and both `append` overloads simply grow `m_lines`. On the logging side, `StatusLog::writeLine` returns early when the channel is not open, so a line whose write fails is dropped without a word. The model is getting a fixed window of `kWindow` lines plus a `kTrimStep` slack, trimmed from the front in steps rather than line by line so that every append does not pay for a removal. `StatusLog` is getting a write-failure handler, `isFailing()`, and a queue of unwritten lines. This file holds the tests that pin that behaviour down.

For the window test I fill the list through `append(QStringList)` with far more than `kWindow` lines, as a day log read back would. Afterwards exactly `kWindow` rows must remain, and the last one must be the newest. I then add 3000 lines one at a time through `AddStatus`. After that the row count must lie between `kWindow` and `kWindow + kTrimStep`, and the last line must be the newest stamped one. Checking the count alone would miss a model that trims its lines without telling the view. So I spy on `rowsRemoved`, subtract every reported range from `kWindow + 3000`, and require the result to equal `rowCount()`. That shows the announced removals add up to exactly the rows that were removed.

For the failure test I need a way to make writes fail on demand without filling a real disk. I use a `FileSizeLimit` helper from `support/DiskFaults.h` (probably a process file-size limit set to the file's current size), scoped to a block. Inside the block three lines go in. The handler must be called exactly once. Its path must be the day log's file, and its reason must mention "large", which is what the system says for an exceeded size limit. `isFailing()` must be true afterwards. After the block, one more `AddStatus` should reopen the log, flush the waiting lines and call the handler a second time with an empty reason.

The file must then contain each of "before", the three "during" lines and "after" exactly once. That guards against both lost lines and lines written twice by a retry. The list itself must hold five rows, because the failure affects only the file and never the view. I also need `<QFileInfo>` to read the file size, and the helper header has to exist or be checked in the support folder. How the limit is made safe for the test process also needs a look in that helper.